Several raster source files no longer match the output of the project's code formatter. Some lines are hand-wrapped where they would fit within the column limit. Constant tables and trailing comments are hand-aligned differently from what the formatter produces. Short inline helpers are written on a single line. As a result, any formatter run or format check on these files shows spurious differences, and those differences clutter real changes. The sources should match the formatter's output exactly, with no change in behaviour, palette contents or any other values.

In this file, `SameQuad` splits its four-field comparison across two lines, although the whole expression fits on one line within the limit the formatter uses. In `CRaster::SetStdPalette`, the local `put` lambda spells its parameter `const uint8_t (*rgb)[3]`, with a space the formatter does not keep. The `kFirst` and `kHues` tables are column-aligned by hand in a way that differs from the formatter's alignment. None of this affects what the code compiles to. It only means that running the formatter rewrites these lines, and probably any format check flags them too.

The other raster files have the same kind of drift. There is a long `PutC` condition in `Encode2RGBA` and the `kOrder` list in `Decode`. There are the `RASTERINFO` member comments and single-line helpers such as `RasterGetR` and `Get16`. There are also wrapped arithmetic in the BMP header reader and the `CRasterMemFile` and `CreateFromLines` calls. I plan to bring all of them into line in one pass, so that later changes to these files show only meaningful edits.

I considered wrapping the palette tables in formatter-off markers to keep my own column layout. I decided against it. The formatter's alignment of the table is still readable. Exempting regions would leave the tables with a style that nothing enforces, and they would drift again. Accepting the formatter's output everywhere is the simpler rule.

The main risk is an accidental edit to the data while realigning it. Every RGB triple in `kFirst`, `kHues` and `kLast` has to keep its value and its position. That covers 10 entries in `kFirst` and 18 in `kHues`, including the deliberate 254 values in the hues. The `kOrder` codec sequence also has to keep its order, because `Decode` tries the codecs one after another from the same start position. A test should pin this down by checking that the standard 8-bit palette produced by `SetStdPalette` is byte-identical to before, and that decoding and RGBA encoding still pass their existing tests. A formatter run over the touched files should then report no further changes.